The SRT writer's header comments leave too much unsaid for callers and testers. It doesn't say what counts as a word separator, what happens to a word longer than the line limit or to ill-formed UTF-8, or how hours and negative times are formatted. It also doesn't say what happens to overlapping cues or to a non-finite time partway through writing. Please make the documented contract complete and exact, so that a thorough test suite can be written against it.

Today the comments on split_text, format_srt_time and write_srt are only a sketch. split_text says "words" without defining the separators. format_srt_time says floored fields and truncated milliseconds but is silent on hour width and on negative input. write_srt mentions the platform line ending and std::system_error, but not cue numbering, encoding, overlap handling or non-finite times. I want each of these pinned down in the header, so that the new tests assert documented behaviour rather than guesses.

The contract I'm writing down is this. Words split at the 29 white-space code points. An over-long word stands alone and is never broken. Ill-formed UTF-8 reads as U+FFFD, and split_text throws nothing except for lack of memory. Hours take as many digits as they need, so -0.5 gives "-1:59:59,500", and the domain_error message text is stated. For write_srt the comment covers numbered cues, UTF-8 without a BOM, and a start before the previous end moved to 0.001 s after it. It also covers the open and write error messages, a domain_error raised after the earlier cues are already written, and the file closed on every path.

I still need to check that the implementation really does each of these before I claim it. The tests should pin all of them down: the white-space list, 42 versus 43 code points, the long-word case, the negative-time string, the Windows CR LF output and the partial-write failure.